When someone picks a folder in the shell folder browser whose full path is longer than 255 bytes, the choice is not handled correctly: the installer cannot hold such a path in full, so it probably ends up with a shortened path that names a different folder. Such a choice should be refused instead. Choosing then returns 0 and the install folder keeps its earlier value. A path of exactly 255 bytes must still be accepted whole. This matters because installing into a silently altered location puts files where the user never asked for them.

The neighbouring test shows the chosen folder already passes through trimming logic: a double-byte folder name gets cut on a whole-character boundary. So the install folder probably has a fixed byte budget, and a longer choice is probably cut to fit rather than rejected. Cutting a path anywhere gives a different directory, so the only sound outcome past the limit is to refuse the choice and leave InstallFolder as it was. I plan to put the length check on the selected path right where the dialog's result is accepted, so Choose returns 0 and nothing gets written to InstallFolder. Whether the trimming code stays for other callers is something I still need to check.

The test has to pin the exact boundary. A 255-byte path is accepted and stored unchanged, with result 1. A 256-byte path is refused, with result 0, and InstallFolder stays "C:\zvtest\Alpha", the folder the dialog opened on. Building folders that long is awkward, because CreateDirectoryA stops at 248 bytes. So I create each level through the wide \\?\ form. Each name also has to stay under the 255-byte component limit. I use 100-byte 'x' parts while they fit, with at most 8 of them, then one 'y' filler part sized so the total is exact, then a distinct leaf. The leaves differ ("fits" and "toolong") so that waiting for the selection can tell the two rows apart.

I assert the length of each built path and that the path exists before opening the dialog, so a setup fault does not look like a refusal. Clicking through a tree that deep is impractical, so I jump there with BFFM_SETSELECTIONA. Then I wait until the leaf is selected and press IDOK. I check that the report is empty, so a failure to drive the dialog shows up separately from a wrong result.